Every backend (the Windows one, the SDL one, the browser one) keeps its own private queue of events it raises for itself, such as repaint requests and reader keys. Each one repeats the same queue handling in PollEvent and WaitEvent, and the repaint request is written separately in each. The base backend class should hold these self-raised events once, so every backend treats them the same way. A new backend should then get repaints and polling that work without writing any of this again.

Today the Backend base class returns nothing from PollEvent and does nothing in RequestRepaint. The Windows backend has a pending_ deque. It pumps messages until pending_ has something and pops from its front, and PushExpose adds an Expose only when none is queued yet. The SDL backend has its own pending_ deque, drains it before calling SDL_PollEvent, and pushes an Expose on every RequestRepaint. The browser backend has the same pattern. That is three copies of the same first-in, first-out queue. I'll move it into Backend as a private raised_ deque. Subclasses get protected Raise, HasRaised, HasRaised(kind) and TakeRaised. The default PollEvent returns TakeRaised(), and the default RequestRepaint raises an Expose. The queue stays in the base class and is not pushed out into a helper object, because every backend needs the same handling and the protected calls keep it out of the public interface.

The ordering matters. Raised events come before anything the system still holds, and the Windows loop stops pumping once an event has been raised. The Windows backend overrides RequestRepaint to keep its merging of Exposes, using HasRaised(EventKind::Expose), while SDL takes the default, which does not merge. HasRaised(kind) and TakeRaised need out-of-line definitions somewhere, probably in a source file that goes with this header. Each backend must drop its <deque> include and pending_ member. Its WaitEvent must return early through HasRaised(). Tests should check that events come out in the order they were raised, that raised events come before system ones, and that on Windows two repaint requests give a single Expose.